Some evolution blocks are kept whole as opaque values, so code that needs one field cannot get at it with proper checking. That covers a drill's `waves` (a list of integer lists) and a snipe's `shot` (null or a kept record). Each of these fields should be readable on its own, with errors reported. This should not change how the block as a whole is kept, so the loader still refuses a row that carries one.

Right now RawSnipe and RawDrill are plain KeptRecord aliases. They hold the json::Value as read and nothing more, so anyone who wants the drill's waves or the snipe's shot has to pick the value apart by hand. I don't want to turn these blocks into full field-by-field records the way the attack area is becoming. The loader has no builder for them, and a full record means declaring every field. KeptRecord is taking an optional FieldReaders base, so in this source file I only have to define the static readers declared in the header. For the shot reader, read_shot_value forwards to seq.next(out) on the optional RawSnipeShot, so a null element gives no shot. For the waves reader, read_waves_value passes the moved value to json::from_value for an optional vector of int32 vectors, so null gives none.

Each reader only forwards to the existing json machinery, so its error text should be the machinery's wording. Tests should check four cases: null waves give none, a non-integer wave element gives a type error, a null shot element gives no shot, and a shot present reads as a kept record. The is_kept trait has to take the new template parameter, and that probably needs a look.